Looking up employee exceptions and shifts for a given weekday can miss rows. This happens when a row's FromDate falls on the other side of a daylight-saving change from the key and its time is near midnight. Both weekday lookups (exceptions and shifts) should return every enabled row in the date range whose local weekday matches the key's, whatever UTC offset applies at that row's FromDate.

Right now `selectEmployeeExceptionsOnWeekday` converts the key with `toStoredForm` and builds the candidate set from `stored.DayOfWeek` and its neighbours from `movedWeekday(stored.DayOfWeek, ±1)`. Rows are then kept only if their local weekday is the key's. A row's stored weekday is its local weekday moved by the offset at its own FromDate, so it lies within one day of the local weekday. The set that reliably covers every matching row is therefore centred on the local weekday. Centring on the key's stored weekday can leave out the needed neighbour, for example when the key's own shift has already moved it a day away from local and a row's differing offset lands on the opposite side.

So I centre on `key.DayOfWeek`, taking it and its neighbours, and bind it as the DayOfWeek parameter. I pass it through `movedWeekday(key.DayOfWeek, 0)` so it is probably normalised like the neighbours. The stored EmployeeID and date bounds stay as they are, and so does the later local-weekday filter. `selectEmployeeShiftsOnWeekday` has the same flaw and gets the same fix. Tests should cover keys whose stored weekday differs from the local one, and rows on each side of a DST change with times near midnight.